When computing a curve's derivative control points and knots, the inner knots of the derivative are raised to a lower bound but never capped at the curve's last knot. An inner knot lying a chain of tolerances beyond the domain's end passes through unchanged, and the knot-vector check then refuses the result. Derivative knots should stay within the domain.

Today CurveDerivCptsAlg2 builds UK from the knots without the first and last dd. The ends are set to U[0] and U[m]. When K[dd] lies above U[0], each inner knot is raised to K[dd] with std::max. Otherwise the inner knots are copied unchanged. Nothing bounds them from above. So a knot that drifts a tolerance or more past U[m], for example through accumulated chains of near-equal knots, stays above the final knot UK[m - 2*dd]. The knot test probably refuses that as non-monotone or out of domain.

I want one loop that clamps every inner knot between lowest and highest. Here lowest is K[dd] where that exceeds U[0], and U[0] otherwise. highest is U[m]. This replaces the copy_n branch, which is just the special case where no clamping was needed, so the early derivatives' behaviour and the code-2 test placement are unchanged. The comment needs rewording to match. A test should give knots with an inner value slightly above the last knot, and one slightly below the first. It should check that the derivative knot vector is accepted and that its inner knots lie within [U[0], U[m]].